When the transducer code is built with QEMMSCHN_CALOP_DOUBLES defined, a group of exported functions disappears, among them the universal digital power-threshold check and UnivDigAmplConstruct. Callers then fail to link. These exports should exist in every build configuration.

Right now a span in this file is wrapped in #ifndef QEMMSCHN_CALOP_DOUBLES. It starts at UnivDigVerify_Power_Thresholds and runs through UnivDigAmplConstruct. Defining that macro drops those QEM_CAPI entry points from the build, while UnivDigXlatXdcrMode just above the span and ChkUnivDigRateWarn just below it still compile. The same guard shows up in the other transducer sources: the high-level, bridge, HLSS, low-level, thermocouple, virtual and digital pulse-count files wrap exports with it, among them BldSpecStr, FSSigChk and some AmplConstruct functions. So the export set depends on a calculation-precision macro, and nothing in the guarded bodies seems to differ by precision.

I'm deleting the #ifndef/#endif pair here and in each of those files so the functions always compile. That's simpler than writing double-precision versions inside #else branches. Before this is final I need to confirm two things: that no remaining code still switches on QEMMSCHN_CALOP_DOUBLES and expects these symbols to be missing, and that no duplicate definitions appear once the guard is gone. A test should build with the macro defined and check that every one of these exports resolves.